The utility classes CUtilFunc and CStdUtils can only be used from inside the library that defines them. Other modules, such as the application and the test code, need to call their static helpers across the DLL boundary. Without that, those callers fail to link.

CUtilFunc and CStdUtils are declared as plain classes. Inside an MFC extension DLL, nothing from them goes into the export table. Their static helpers, like LoadBitmapWithPalette and the name and pattern checks, are therefore invisible to any module that only includes the header. The same holds for the other public types of the library, like CQRObj, CDataManager and the registry wrappers, and those are being marked in the same pass. These two utility classes have to follow, or callers outside the DLL hit unresolved externals.

I mark each class whole with AFX_EXT_CLASS rather than exporting single functions or writing a .def file. That matches the rest of the library, and it keeps any helper added later exported without extra work. The macro probably needs the usual MFC headers to be in scope already, and that still needs a look. A useful test is simple: a client executable links against the DLL and calls one static member of each class.